The source tree's formatting doesn't match our formatter settings. Running the project's clang-format config reformats many files, and that noise gets into real changes and makes review harder. In this main-window file the trouble is one-line function bodies such as IsBusy, the dialog-display callbacks, the progress helpers and SetStatusLabelText, along with empty catch blocks split across two lines. I want the whole tree, tests included, to already look exactly as the formatter would leave it. Then a format run is a no-op and future changes show only real edits. No behaviour may change.

The bodies in this file already do what they should. IsBusy returns true while a file is loading, while the file list is busy, or while a dialog is open. CallBeginDialogDisplay and CallEndDialogDisplay forward to BeginDialogDisplay and EndDialogDisplay with all-false arguments. HideCancellableProgress calls ShowcancellableProgress with Show false. ImgFuncProgress and ImgFuncProgressEnd drive the status bar progress. SetStatusLabelText sets the caption to two spaces plus the trimmed text. The only problem is layout. These short functions sit on one line, while the configured style probably wants function bodies expanded onto their own lines. The empty catch (...) blocks in showprogress and ShowcancellableProgress are written as an open brace and a close brace on separate lines, but the style wants them as a single {}.

I could hand-edit only the spots I notice, but that misses cases and drifts again. The better route is to run the formatter across the tree and accept what it produces, so the config stays the single source of truth. I shouldn't touch the formatter settings to fit the current code. The aim is for the code to match the config, not the reverse.

Other files will move in the same run. An empty while-loop body around waitpid and an empty for-loop body in a test's Settle helper collapse to {}. Switch cases inside AddZoomStatusImages pick up an extra indent level under the switch. A test header's include block gets reordered, with sys/stat.h moving to the top of the system includes, and a trailing blank line at the end of that file goes away. Brace-initialised case tables in the idle-dispatch tests get rewrapped into two entries per line, or one per line for the beep cases. That change is worth a glance, because rewrapped aggregate initialisers should keep the same values in the same order. Including sys/stat.h before the standard headers should be harmless, but it still needs a check that it builds on every target.

The edge cases here are about keeping meaning intact, not about logic. Comments after case labels, such as the shrink and stretch descriptions, must stay attached to their labels. Nothing inside the try blocks should move relative to the catch. Condition expressions like Percent <= 60 and the Int64 cast in the status bar percentage must come through unchanged. Since the formatter only touches whitespace and include order, the token stream should be identical apart from the include swap.

For testing, the existing suite is the guard. The percentage cases, for example 50 of 200 giving 25 and non-positive or too-small maximums hiding the display, and the beep and status-indent cases must all still pass unchanged. The extra check I care about is a repeat run: formatting the whole tree a second time should produce no changes. Ideally the build should enforce that with a format check, so drift fails early.